A handler can only answer through the normal reply path, which always adds the owner's cross-origin headers and keeps the connection open. For requests the connector does not serve at all, it should give the server's bare plain-text refusal and close the connection.

Today an Exchange answers only through respond and respond_json_text, and both pass through the owner's ReplyHeaders. A request the owner does not handle at all therefore still gets CrossOriginHeaders and a kept-alive connection, as if it were served. The Connection already has a refuse(status, text, linger) that writes a plain-text reply with "Connection: close" and leaves the connection of no more use. It is private and used for the server's own refusals. I will make it public and give Exchange a refuse that calls it. That reuses one proven path and avoids teaching the owner's headers to stay quiet for some replies. Lingering stays on by default, so the refusal reaches a client that is still sending a body we never read.

refuse has to mark the exchange as responded, so the exactly-once rule still holds. Separately, CrossOriginHeaders should take the allowed methods from the connector, as "GET, POST", instead of a fixed list that also names OPTIONS. Its construction site probably needs updating. A test should check three things about a refused request: the reply has no Access-Control headers, it carries "Connection: close", and the socket then closes.